The nested-file test about a cycle through another spelling of the same path contradicts itself. Its name and comment say such a cycle runs until the depth limit, but its assertion expects an immediate "imports itself" error. The test should describe what really happens: the cycle is caught one lap later, and it should check that exact message.

The test writes loop.rsg so that it imports .//loop.rsg, and start.rsg so that it imports loop.rsg. The comment claims each lap produces a new text for the path, which would let the cycle go unnoticed until DepthIsCapped's limit. But a path written in a file is fixed text. The first lap enters loop.rsg under the name "loop.rsg". The next import names ".//loop.rsg", which differs, so it is accepted. The lap after that names ".//loop.rsg" again while it is still being imported, so the importer reports a self-import. The assertion already expected that, so only the name and comment were wrong.

I am renaming the test to say the cycle is caught on the next lap, and I am rewriting the comment to explain why. I am also switching to the plainer spelling ./loop.rsg, which shows the same thing with less noise. The separate ok and error-not-empty checks are probably covered by failsWith, so a single failsWith on "the scene file ./loop.rsg imports itself." pins the exact message and the offending spelling. The importer's helper cleanup into the sexp nodes header is unrelated and should not change this behaviour.